A GIF whose frames are tiny can still be a very large file, for example one padded with a huge comment block. Today the fixture's picture budget weighs only the decoded frames, so such a file is read and held in full. The file itself should count against the decoding share of the budget. Oversized files should be refused before they are read, with a notice that names the file size and the limit.

The picture-limits test already writes several textures under a 512 KB decoding allowance and checks each refusal notice. One of these is 008.gif, refused because its 16 frames of 4096x4096 need 1089 MB. What no case covers is a 1x1 picture sitting behind roughly 600 KB of comment sub-blocks. Its frame costs almost nothing, but the loader must hold the whole file while it decodes. The GIF loader's own tests now expect the file and all frames to be held together to the budget's decoding share, so the end-to-end test should pin the same rule and its user-facing wording.

I add 009.gif: a 1x1 screen, a comment extension of 2400 sub-blocks of 255 bytes each, then a terminator, one dot and the trailer. Its notice must read "decoding it needs its whole 601 KB file, more than the 512 KB allowed". That tells the user the file, not its frames, is the cost. It is loaded in both runs, with LUMETRA_LOAD_THREADS set to 0 and 3, so the file-size check should behave the same either way. The test comment says the file is refused without being read, but the test only checks the notice. Whether the file really goes unread is left to the loader, and I still need to confirm the loader's KB rounding matches.